Two benchmark sources each carry their own identical private helper that reports a synthetic design's size as "files" and "kB" counters. The copies can drift apart, and any new benchmark would have to paste the code a third time. The size report should be written once and shared by every benchmark, with the counter names and values unchanged so results stay comparable.

Right now this check benchmark has a file-local Describe that walks design.files, adds up std::filesystem::file_size for each file, and then sets state.counters["files"] to the file count and state.counters["kB"] to the byte total divided by 1024.0. The import and analysis benchmark file has a word-for-word copy. Both BM_CheckFromScratch and BM_CheckAfterOneLeafChanged call it once, after their timed loop. The problem is only duplication: the two copies match today, but nothing keeps them matched if one side gets a new counter or a different unit.

I'll move the body into a shared support header, next to synthetic_design.h, as bench::DescribeDesign, and have both files include it and call it. I'm keeping a plain free function that takes the State and the SyntheticDesign instead of adding a method to SyntheticDesign, because that keeps Google Benchmark's State type out of the design generator. The body stays as it is, so the counter names "files" and "kB" and the 1024 divisor don't change. Each call still comes after the loop, so the early returns from a failed Check still skip it, as they do now. The helper probably needs to be inline or get its own translation unit, and its header must bring in <filesystem>, <cstdint> and the benchmark header itself. I'll rebuild both benchmarks and check that the counter output looks the same as before.